On Windows, the qvnoptimize console program prints garbled text. The usage text, the success line, statistics, error messages, the refusal message and the progress lines are all Russian UTF-8. In a console they appear in the wrong code page. When redirected to a file, the line endings are inconsistent between outputs.

Every message should read correctly in a console, whatever its code page. Redirected output should be UTF-8 with CR LF line ends, never doubled. When stdout and stderr go to one file, the lines should stay in the order they were written.

Right now the front end writes with `std::printf` and `std::fprintf`. `Usage` fills a `kUsage` format string with the default database path and the log path. The version, success and statistics lines go through `printf`. The exception path flushes stdout and then `fprintf`s `e.what()` to stderr. All of these push raw UTF-8 bytes into the C runtime, so a Windows console shows them in its current code page.

Only the Windows `RefuseStartOnConsole` does the right thing for a console: it checks `GetConsoleMode` and uses `WriteConsoleW`. Its fallback, though, appends "\r\n" and then `fwrite`s to stderr. If stderr is in text mode, that probably turns into a doubled CR. The POSIX refusal does its own `fprintf`/`fflush` to stderr, and the terminal progress presenter its own `fwrite`/`fflush`.

I don't want to copy that console check into every call site. Instead I'll write one `platform::WriteConsoleText(FILE*, std::string)`. It takes UTF-8 text with plain "\n" line ends. On Windows it widens to UTF-16 for a real console. Otherwise it writes UTF-8 with CR LF, converting each "\n" exactly once, and flushes so stdout and stderr stay in order. That last part replaces the explicit `fflush(stdout)` in the catch block. Elsewhere it can just write and flush.

I'll route everything through it: usage, version, success, statistics, errors, both refusal variants and the progress presenter's writer. `Usage` becomes plain string concatenation instead of a format, since `WriteConsoleText` takes a finished string.

The test should run the console exe with stdout and stderr going to one file. It should assert no "\r\r" appears, and compare the text with CR stripped. It needs to check:
- The refusal text and exit code 0 when fbUtils.dll is missing.
- After an optimize, the restore stage line appears and the output ends with the success line, exit code 0.
- A non-local path gives its message and exit 1.
- An unknown command exits with 2.